The sample answers that the letter tests and benchmarks feed in are written out by hand in several places: the wizard tests, the main window tests and the benchmarks. Each place has its own values, so they have drifted apart. The wizard test also builds its expected letter by calling the composers directly. It skips the input check the program applies, so it could expect a letter the program would refuse to write. I want one shared sample letter per type, used everywhere. The expected letter should come from the same preparation and checking that the program does, with the hand-written expected lines updated to match.

Today `composedLetter` in the wizard tests switches on the type index. It builds `LetterNames` with 小明 and 小红 and calls `letters::compose` with answers typed out inline for each type. For the digital type it also calls `letters::figures(answers, true, FigureMode::Wizard)` itself. These answers are a private copy. The main window tests keep their own digital answers, and the benchmarks keep yet another set with different numbers and names. When someone adjusts what the wizard types into its boxes, this copy has to be found and edited by hand. Nothing checks that the copy would pass the program's own input check.

I want `composedLetter` to describe the expected letter the way the program reaches it. It should take the shared sample names and the shared sample answers for the type given by `letters::letterTypeAt(typeIndex)`, and pass them through `letters::prepareLetter` with `FigureMode::Wizard`. I could keep calling `compose` and `figures` with shared values, but that still reproduces part of the core's logic in the test, including the boolean passed to `figures`. It also still skips the check. With `prepareLetter` I get the bytes and the check result from one call. I add an expectation that the check is `InputCheckResult::Ok`. A sample that the wizard would reject with a message box then fails loudly here, instead of silently producing an expected letter that never gets written. The switch disappears, so adding a type needs no edit here.

The shared names must still give 小明 as sender and 小红 as recipient. The run cases expect "亲爱的小红" and a signature of 小明, and those lines stay as they are. Where the wizard test types its answers into the boxes probably has to draw on the same shared samples. Otherwise the written file and the prepared letter would disagree. That needs a look alongside this change. `letterTypeAt` returns something I dereference. The run cases only use indices 0 to 3, so an out-of-range index is not a concern, but I won't guard against it further.

The shared samples carry different values from the old inline copy, so the hand-written expected lines in `runCases` move with them. The traditional character becomes 温柔体贴. The digital call line now ends with a longest of 10 minutes and a shortest of 2. The dates line becomes one by me (25%) and three by her (75%), averaging 7 hours, with a longest of 9 and a shortest of 6. The visits line becomes 50 visits, every 2 days. The radio-wave line 4 now holds 小猫. The values have to be internally consistent for the check to pass. Each shortest is no more than the average and each average no more than the longest, and dates by me do not exceed the total. They look consistent.

Two other tests depend on the samples. The back-from-preview test expects line 13 to read 温柔体贴. The second-showing test reads `Edit15`, the average-date box, which now holds "7".

I keep the expected lines as literal text and do not derive them from the prepared letter. That way the tests pin both halves. The prepared letter shows that each box maps to the right answer and that the sample passes the check. The literals pin what the shared sample actually says. A careless edit to the samples then shows up as a failing line rather than passing unnoticed. The main window tests and benchmarks move to the same samples in step, so their expected lines change the same way.